Writing the PDF calculation report gives no sign of progress and cannot be stopped, unlike the calculation runs, which now report their steps and honour a cancel through the common feedback. A long report should count its sections as it works. If the user cancels partway through, the report should stop, report failure, and leave any existing file at the target path exactly as it was, never half-written.

The report is written in two passes over the same sections: the first counts the pages and the second writes them. So the honest total is twice the section count, and each section should be counted in each pass. The engines have moved from a bare progress callback to the shared feedback object, which records steps, statuses and incidents and can be told to cancel. The report should take that same object rather than a callback of its own. A cancel has to be checked before each section in both passes. The failure case that matters is a cancel during the second pass, because by then the output would already be under way. Probably the report should write somewhere aside and replace the target only once it finishes, but I still need to check how the writer opens its file today.

The test builds a report with only a thermo-elastic result. That gives seven sections: the title, three for the inputs, conventions, results and the thermo-elastic section. It writes "old" into report.pdf first, then cancels once nine steps are recorded, which falls in the second pass. It expects the call to fail and the file still to read "old". A second, uncancelled run must succeed and record exactly StepsBefore(2 * 7). Callers in the main window will also need to pass a feedback object.